Quitting while a synchronization run is in progress should not cut the run short. The quit has to wait until the transfers end and then go ahead exactly once. Today there is no test for this in the synchronization dialog, so the behaviour can regress unnoticed. The firmware update dialog needs the same guarantee.

The synchronization dialog tests already cover a full run and a failure, but none covers a quit that arrives mid-run. The shared test support is gaining a helper template, expectWaitingActionRunsWhenTheRunEnds. It registers two actions through callWhenNoTransferRuns and then ticks the dialog's timerCallback until the status label shows the given final text. It checks that the first action runs once, on that tick and not before, and that the second never runs. Once the run has ended, a new action runs at once. I want to reuse that helper here rather than writing a parallel check.

I cover two cases in a loop under SCOPED_TRACE. With a simulated device the run ends at "Complete", and I also check that the device ends up with 20 scenes, so the wait did not cut the transfer short. With no device the run ends at "No devices connected.", which covers the early-exit path where a waiting quit must still fire. An optional Simulator keeps the loop body shared between the two cases.